An online demo recording drops the client commands the connection still holds when recording starts, so the demo only begins at the first snapshot. On playback, that snapshot's prediction then lacks the inputs the game replayed. The recording should open with those kept commands.

When recording starts online, session_record_start already walks the kept commands from the later of tick 1 and last_command_tick_sent minus (NET_CLIENT_COMMANDS - 1), up to last_command_tick_sent. It feeds each one to demo_record_tick with a null snapshot. But demo_record_tick returns early whenever the snapshot is null and rec.frames is 0, so every one of those calls stores nothing. Ticks whose ring slot now holds another tick get a null from net_client_command and are skipped, which is right.

I won't loosen that guard in demo_record_tick itself, because its ordinary per-tick callers rely on it so that play starts at a keyframe. Instead I'll move the encode-and-enqueue body into a private store_frame helper and add a separate entry point for lead-in frames that skips the guard. It is meant to be called before the first demo_record_tick. The header comments need updating too: "All four functions" is no longer accurate, and demo_record_tick's note should say that only a lead-in can come before the first snapshot. A test should run 300 ticks and corrupt one slot. It should then check that the file holds ticks 173 to 301 without 250, with the inputs as sent and cl_spec_mode's view, and that only 301 carries a payload. It should also check that playback reports 173 as its first tick.